The daily reset of player statistics stalls everything else. For each player whose activity resets, it deletes that player's rows one at a time, each as its own database write, while holding the statistics lock. The worker and the main-server handlers wait on that lock, so they are held up for one disk flush per player. I want the reset's deletes to reach the database together in one short transaction, with the old-match trim included, so the lock is held only briefly.

Today `daily_reset_at` first copies the record ids under `user_statistics.mutex`. It then walks those ids, decides per activity whether the record resets, and re-takes the lock for each id that does. Under that lock it clears the counters and calls `delete_statistics` on a fresh copy of every row. `delete_old_singledata` runs afterwards on its own. The lock has to cover the delete so a judgement cannot write the row back in between. But that means each per-row write, probably each with its own flush, happens while the worker and main-server handlers are blocked. Releasing the lock around the database call is not an option for that reason. So I'll cut the number of transactions to one instead.

I'll hold the lock once for the whole pass. The loop iterates `records` directly instead of a copied id list, clears counters and collects the affected record pointers. While the lock is still held, it makes one call to a new `delete_reset_rows` in the db layer. That call deletes the (user, gamesid) row of each record and then the old matches, all in one transaction. It holds the connection from begin to commit so no other thread's statement joins or is rolled back with it. Passing the live pointers rather than copies is fine because the lock stays held through the call. A refused delete keeps its usual log line and the rest go on. A failed begin or commit deletes nothing and logs one line.

Tests should pin down these points:
- only records of reset activities lose their rows;
- old matches are trimmed in the same pass;
- a refused delete writes its line without stopping the others.